The registry header sits under script/, although reading folder locations from the registry is a platform concern. The host-side functions are still named as a "fake" registry and are guarded by an `#if` on the platform and a build define. The error slot likewise lives under app/. These modules should sit where they belong, with the host table's functions exposed under plain names. This fuzz harness, like the tests, must keep building and driving the registry table the same way. Its comments should also describe it as the registry table, not a fake one.

Today the script document fuzzer includes "script/registry.h" and "app/error_slot.h". Before reading its inputs it empties the host registry with ClearFakeRegistry. For each of the four folder macros it looks up the row with FindFolderMacro. It then stores the folder text with SetFakeRegistryString under the row's root, key path and value name, or passes a null text to remove the value when that folder is absent. The header comment says the harness fills "the fake registry's four folder values".

The registry header is moving to platform/registry.h. The error slot is moving to base/error_slot.h. The host functions become SetRegistryTableString and ClearRegistryTable, declared without the old `#if`. The header comment ties them to registry_table.cpp only, so the harness has to follow or it stops compiling. I could keep the old names as aliases, but the install test helpers and the folder-macro tests switch to the new names as well. Aliases would only keep the misleading "fake" wording alive.

The change to the harness is mechanical. I swap the two includes and keep them in sorted order. I rename the two calls, re-indent the wrapped argument of the set call, and update the layout comment to say "registry table". The behaviour stays the same: a null text still removes a value, and clearing still empties the table before each input. Existing corpora therefore keep their meaning. I should still check that the fuzz build links registry_table.cpp now that the old define no longer selects it. Beyond that, building the fuzzer and running it over its corpus is enough.